Both dump readers, on one thread and on many, repeat the same steps for each frame: place rows by id where possible, read the rest in file order, then sort and remember the least id as the next guess. The copies have drifted. The threaded one reads the first id without the empty-frame guard the single-threaded one has. Both readers should behave the same.

Today `PlacedFrames` is a struct with public `least` and `misses`, a `read` returning `Placed`, and a `sorted` hook. Each caller combines a `Placed` with a `read_rows` call for the remainder, adding `placed.read` to the counts and row index, then calls `sort_rows` and `placing.sorted` itself. In `read_on_threads` that happens when `sorted_here` holds, and it reads `integers[frame.first_atom]` with no check that `frame.natoms` is above zero. The single-threaded path does have that check. I could add the missing guard in place, but the sequence would still live twice and could drift again.

So I will make `PlacedFrames` a class whose one call returns a finished `RowRun`, placed or not, and remembers whether the frame was placed for its sort step. It skips sorting when the frame was placed, when there is no id column, or when n is zero. In the threaded reader the early return on a whole placement goes away, because the run already reports `frame.natoms` read. The counts handed in become `frame.natoms - first` from `frame.first_atom + first`. While in there, I will move the `in_order` update in `read_rows_placed_with` so it runs only after a row reads successfully, and size rows with `element_size`. Tests should cover a zero-atom frame with sorting on, in both readers. They should also check that a placed frame is not re-sorted, and that a row failing mid-placement gives the same error index as reading in file order.